Right now the settings window cannot install voice typing or the translation languages. Every request gets the answer that this build has no installer. Users should be able to install voice typing and add or remove translation languages straight from the settings window. The running input method has to be told before a language's files are deleted. Closing the window must not silently abandon a download that is still running. The program should stay alive until that work finishes and then exit on its own.

Today main builds VupaSettingsWindow with unavailableVoiceInstall() and unavailableLanguageJobs(). Every voice or language request is therefore refused with "bản này chưa có trình cài đặt". The application also quits on lastWindowClosed. That was harmless while nothing could be downloaded, but once real installs run it would kill a download the moment the user closes the window. The interface header now declares voiceInstall(VupaVoiceInstaller&) and languageJobs(VupaMTInstaller&, removing), which put the window services over the installers in install/. Only unavailableUpdates() remains as a stub. So main should pass VupaVoiceInstaller::shared() and VupaMTInstaller::shared(). The removing callback calls tellEngineTranslationChanging() so the running engine is told before a language's files go. The callback ignores the language code, because the engine only needs the notice.

For shutdown, I'll turn off quitOnLastWindowClosed and start a 500 ms timer when the last window closes. On each tick the timer checks the top-level widgets. If any is visible again, because the window was reopened or the languages window is showing, it stops. Otherwise it quits only once neither voice installing() nor MT jobRunning() is true. I could instead subscribe to the installers' completion signals, but the windows' completion handlers may come on any thread, and polling two flags is simpler and loses no events. One edge case is a second start while a download continues headless: the single-instance path should bring the still-running process's window back. The timer's visibility check then stops it cleanly.

The screenshot test should now build the settings window over real installers, with voice not installed and two languages installed. A quit test should pin down that closing with a job running keeps the application alive, and that it exits after the job ends.